Two fork-join tests, one on the ending-signal mask and one on stack size, check what pool threads start with. They spin with no bound until every other worker index has run, and they assume each of those indices lands on a different pool thread. If the pool is slow or short of threads, the test hangs rather than failing. If one thread runs two indices, the check quietly covers fewer threads than it claims. Both tests should finish in bounded time and probe each pool thread once. When threads are missing, they should fail with a message saying how many did not start. A failed dedicated-thread start should also say so.

Today both tests call `wh::RunWorkers(4, …)`. Index 0 yields in a loop until `started` reaches 3, and every other index probes its own thread and bumps the counter. Index 0 relies on the caller picking it up and busying itself, so the other three run elsewhere. Nothing bounds that loop, though. If fewer pool threads come up, or they come up late, the test never ends and the run stalls rather than reporting a failure. Nothing stops a fast pool thread from finishing its index and taking another one. In the stack test that shrinks the set of threads measured without anyone noticing. In the signal test the count still reaches 3, but fewer distinct threads stand behind it.

I want one helper both tests share that runs a probe once on each of a given number of pool threads at the same time. It starts `threads + 1` workers. Index 0 is the caller's: it waits until all probes are done, then returns. Every other index skips the probe if it finds itself on the caller's thread. It also skips if its thread id is already in a mutex-guarded set of probers. Otherwise it probes, bumps an atomic count, and waits for the full count. That last wait is what keeps each prober off further indices, so the probes really land on distinct threads. The helper returns the count, and each test asserts it equals the pool size it asked for (3) before checking anything else.

All the waits go through the guarded wait helper in `tests/common/guarded_wait.h`. Other tests are moving their bare yield loops onto it too. A missing thread then costs one guard period, not the whole run. I considered keeping a hand-rolled loop with a deadline, but the shared helper keeps the bound in one place. Its `kWaitGuard` also lets the failure message state the limit. A small formatter builds the "N of 3 pool threads did not start within … s" text for both tests.

The edge cases are mostly about what gets counted. A non-zero index landing on the caller thread is skipped rather than probed. That matters for the signal test, where the caller's mask is deliberately left open. A thread seen twice is skipped too. When the guard expires, the waiting indices return and any leftover ones simply run unprobed. The returned count then falls short and the assertion reports it, instead of the test hanging. The probe lambdas shrink to only what they measure. One increments `blocking` when every ending signal is blocked. The other inserts the stack size under the mutex. The counting and waiting move into the helper.

The dedicated-thread parts stay as they are, except that `StartDedicatedThread`'s `ASSERT_TRUE` gains a message saying the thread did not start. This file now uses `wh::Thread` directly, so it should include `common/thread.h` itself. It also needs `<functional>` for the probe parameter and `<string>` for the message.

The tests should pin down the following. Exactly the requested number of distinct pool threads probe. In the signal test, all of them block every ending signal while the caller's mask is unchanged. In the stack test, every probed thread reports the same size, within the measured range. A pool that cannot supply the threads makes the test fail with a readable message rather than hang.